In kid mode, if the generated home page cannot be written to the data folder (for example, a folder sits where the page file goes), the child gets a blank window and the parent is never told why. The child should still see the home page with the allowed sites. The parent should be told once which file could not be written and where. Home should load from the file again once writing works. Separately, when time runs out while the settings store cannot be read, the time-out page must replace the child's page before any message for the parent appears.

Today `writePage` only passes its bytes to `writeGeneratedFile`. That function returns false on any failure: an empty path, a file that will not open, or a short write. It records no reason and tells no one. According to the existing page tests, a failed home page write leaves nothing loaded, only the title. So a folder standing where pnhomepage.html belongs leaves the kid window empty, and the parent sees no hint of the cause.

I want two outcomes. First, the parent hears about it. `writePage` will keep the file's error string and raise a message naming the native path and the reason. Second, the child still gets a page. The viewer will show the same generated text directly, with the program folder as its base, so relative pictures like 0.jpg still resolve. Because that text arrives as a data address, the kid navigation filter must not refuse the program's own text. The viewer needs to track that the text is its own, and must reset that when a page is dropped. An alternative is to write the page somewhere else, such as a temporary folder. That would move the failure rather than handle it, and the pictures would then need copying.

Reporting once matters. The kid window builds its home page more than once as it opens, and every Home press rebuilds it. A message per rebuild would bury the parent. I'll keep a set of paths already reported, and drop a path from it when a write to that path succeeds. A later failure is then reported again. `writeGeneratedFile`, used for other generated files such as pictures, stays silent as before.

The time-out case is about order. When the background picture is missing and the store cannot be read, building the time-out page probably tries to save a setting and fails. The "A setting could not be saved" message must not appear while the child's page is still on screen. I still need to check where that message is raised relative to the time-out page load, and make the page come first. The message should also not hold up the timeout.

In the kid-window test file I'll add two tests. The first starts kid mode with a 30-minute limit and loads a games page. It then removes the background pictures and replaces the store file with a directory so it cannot be read. It advances the clock 1800 seconds and fires `timTimeout_Action`. A message handler records, at each message, whether the time-out page is already loaded with a title ending in " Timeout". The test checks that the first message is the setting-save one and that every recorded value is true. The second test puts a folder at the home page path and starts fullscreen kid mode. It waits for "Pebblenook Homepage" and settles past the window's second build. It asserts exactly one message, containing the native path, and that the page text includes the allowed site. It then removes the folder, clicks Home, and expects the home page URL with still one message.

`cleanup` must also remove any directory left at the home page path. Otherwise it would break later tests. A small `homePageFile` helper keeps the path in one place. The page-level tests need updating too. They should expect "main text" instead of no load, one message across repeated rebuilds, a second message for the time-out file, and a fresh report after a successful write.